Starting with --instalacao pointed at something that is not an ordinary file misbehaves. A device such as /dev/zero is read forever, a FIFO with no writer never gets past opening, a folder gets only a vague "could not read" message, and a symbolic link is quietly followed to whatever it names. Each of these should be refused at once with a message that names the path and says what is wrong. Nothing should be written to the database, and the user should land in the usual installation setup, as already happens for a bad file.

Today readInstallationFile builds a QFile, checks exists(), opens it read-only, refuses anything whose size() is over 256 * 1024 and then calls readAll(). Each of those steps follows links and trusts the kind of file. A character device reports a size that does not reflect what can be read, so the size check lets it through and readAll on /dev/zero never returns. Opening a FIFO read-only blocks until some writer appears, so the start hangs before any dialog. A directory fails somewhere in open or read and gets the generic "Não foi possível ler" text. A symlink is followed, so the file really read is not the one the user named.

I want to look before opening. lstat the path, refuse a link with a message saying "link simbólico", and refuse anything that is not S_ISREG with "não é um arquivo comum". Then open with O_NOFOLLOW and O_NONBLOCK, so that a FIFO swapped in between cannot block and a link swapped in is not followed. After that, fstat the descriptor and require a regular file again, because the lstat answer may be stale by then. I hand the descriptor to QFile with AutoCloseHandle and close it myself only on the failure paths where QFile never took it. I considered keeping QFile::open and only checking QFileInfo first, but the check and the open would then look at possibly different things, and QFile gives no way to open without waiting on a FIFO.

The size limit needs care as well. I refuse when st_size is over the limit without reading anything. Otherwise I read at most kLimit + 1 bytes and refuse if more than kLimit came back, which catches a file that grows after the fstat. The "grande demais" message and the parser stay as they are, and a missing path still says "não foi encontrado".

The test I am adding runs each hostile kind through a real start, next to the existing test for a bad file at start. The cases are /dev/zero, a FIFO made with mkfifo in a separate TempInstall, a 4 GiB sparse file made with QFile::resize, a link to a perfectly good installation file, and a folder named rede.ini that holds a good file. The link case matters: the content behind the link is valid, so a refusal proves the link itself is rejected, not its content. For every case the test expects a Stop dialog carrying the case's message fragment, checks that the first shown dialog contains the path, and answers the TConfiguraInstalacao window with 2. It also checks that cID is still "XXX", that central has no rows and that the store's codigo is still empty. The FIFO and device cases guard against hangs only in the sense that the test would never finish if the code regressed, which is acceptable. The test needs temp_install.h, functional for the case factories and sys/stat.h for mkfifo.

Elsewhere, probably, nothing calling readInstallationFile has to change, since it still returns a failure carrying the message. I should still check whether any other caller relied on links being followed.